BM25's `dump` only accepts a plain string path, as does the `Jieba` constructor for its dictionary and model files. Both should also accept path-like objects such as `pathlib.Path`, and possibly bytes paths, so Python callers can pass the same kinds of paths they use everywhere else.

At present `dump` is bound straight to `BM25::dump`, so pybind11 converts the argument through whatever parameter type `dump` declares. That probably accepts only `str`, which means a `pathlib.Path` is rejected with a type error. The Jieba constructor has the same problem, since it is bound directly to `make_jieba`. A `FilePath` caster in `path_caster.h` already normalises path-like input into `bytes`, so I can wrap these calls in small lambdas that take `FilePath` and pass `path.bytes` along. That is simpler than changing the C++ signatures of `BM25::dump` or `make_jieba`, which should stay ignorant of Python.

`load` is still bound directly to `BM25::load`, so it needs a look in case it should accept `FilePath` as well, so that load and dump treat paths the same way. Tests should dump to a `pathlib.Path` and a `str` path, round-trip the result through `load`, and also build `Jieba` from `Path` arguments. Non-ASCII filenames are worth one case as well.